In windowed mode the player ship can only be steered with the mouse cursor. The keyboard and the joystick do nothing, and when no cursor position is published the ship does not move at all. Players in a window should be able to steer with keys and stick just as they can in fullscreen. The cursor should take the ship only when it actually moves. A cursor left alone must not pin the ship in place. Cursor moves made while input is locked, for example during a fly-in, must not yank the ship once control returns.

Right now `Placement` branches on `IsGameWindowed()` and returns early. It reads the Mouse node's `fXPosition` and `fYPosition` and maps them straight to (u, v), with the usable width narrowing towards the near edge. If the cursor isn't published, it returns `holdStill`. The keyboard, mouse and joystick accumulation below is never reached in a window. That early return is the whole problem: the cursor isn't just one input among several, it overrides everything every tick, even when the player hasn't touched it.

I want the cursor to count only when it changes. To do that I need state across ticks: the last cursor x and y, plus a flag saying whether any cursor has been seen yet. I'll put that in a small `CursorMoved` helper. It reads the node, reports a move only if a previous sample exists and the new one differs, and always records the new sample. Because it mutates members, `Placement` can no longer be const. The first sample seen counts as "rest", not as a move. Otherwise the ship would snap to wherever the cursor sits the moment it first appears.

The helper has to run before the `inputLocked` early return. If sampling stopped while the ship is held, every cursor move made during a fly-in would count as one big move on the first free tick and pull the ship. When the cursor has moved, the existing mapping still applies unchanged. Otherwise control falls through to the normal axes. There, `fMouseX` and `fMouseY` must be ignored in a window, because in a window the physical mouse already drives the cursor, and applying it twice would double-steer. Keyboard and joystick run as in fullscreen. The header comment and the member declarations need updating to match.

A test should pin down several things:
- With no cursor published in a window, the keys move the ship.
- The first cursor sample leaves the keys in charge.
- A one-pixel move snaps the ship under the cursor even with a key held.
- While the cursor rests, the stick and keys apply from that spot but `fMouseX` does nothing.
- While locked, neither the cursor nor the keys move the ship.
- After unlocking, a cursor moved during the lock does not pull the ship.